The update code repeats the same literals in several source files: the settings file name "orvel.ini", the 1000 that splits an anti-spam rule version into base and rule parts, and the "System Error" text. These copies can drift apart, so one file could end up writing to a different settings file or deriving the spam version differently from another. Success messages are also built by handing raw narrow strings to ICU, so component titles and versions that hold non-ASCII UTF-8 can come out garbled. Each value should be defined once for all of the update code, and messages should keep their UTF-8 text intact.

Right now this file declares `kSettingsFile` as "orvel.ini" in its anonymous namespace. `_recordProcessed`, `_processVirusFamilyEngine` and `_processQxasePtn` pass it to every `writeSetting` call under the "Update" section. The anti-spam code hard-codes 1000 in two places. `spamVersion` formats `rule % 1000` as three digits after the base. `_processQxasePtn` rejects a pattern when `base != rule / 1000`. The download source file keeps its own private `kSystemError` string. Nothing makes these copies stay in agreement, and the 1000 in particular is a format rule that the modulo and the division both depend on.

I'm moving these into one internal header, probably QxUpdateInternal.h, that both update sources include. It will hold `kfSettingsFile`, `kfRuleVersionsPerBase` and `kfSystemErrorText`. I'm keeping the header internal and not adding these to the public `OrvelKF/QxUpdate.h`, because they are implementation details of the update flow and callers have no use for them. I considered making the settings file name a member of `m_settings` or the class. That would change more than I need, since each call site only needs the same literal it uses today. The `kf` prefix keeps these shared names apart from the file-local `k` constants that remain, such as `kApplyFailed` and `kUploadFailed`.

The second problem is in `_appendSuccess`. It builds the `KF_CPNT_SUCCESS_MSG` arguments with `icu::Formattable(title)` and `icu::Formattable(version.c_str())`. ICU turns a `const char*` into a UnicodeString with its default conversion, not as UTF-8. A title or version with non-ASCII bytes can therefore render wrongly. I'll wrap both in `icu::UnicodeString::fromUTF8` so the bytes are decoded as UTF-8. The third argument, the integer 0, stays as it is.

`_reportUpToDate` in the download file has the same narrow-string construction for `KF_UPTODATE`, plus a null check on `m_bundle`. I'm replacing that block with a shared helper, `kfFormatWithText`, declared in the same internal header. It takes the bundle, the key and the text, so the decoding and the null check live in one place. I still need to confirm how the helper fills the second `KF_UPTODATE` argument. The old code passed the string "0" there, not an integer, and the bundle pattern decides which one is correct. `_appendSuccess` keeps its own three-argument form for now because its argument list differs.

Edge cases. When `m_bundle` is null, `_appendSuccess` still skips the format call and uses its existing fallback. In `_reportUpToDate`, a null bundle should make the helper return an empty string so that `!text.empty()` skips the append. An empty version string decodes to an empty UnicodeString. The `%03u` width in `spamVersion` only fits while the per-base constant stays at 1000. If anyone changes it, the format width has to change with it, and I'll note that next to the constant. Invalid UTF-8 in a title will become replacement characters rather than misdecoded bytes, which is an acceptable result.

Tests should check that `spamVersion(base, rule)` produces the same text as before for a rule like base*1000+7, meaning a zero-padded three-digit suffix. They should check that `_processQxasePtn` still rejects a rule whose division doesn't match the base. Settings should still land in "orvel.ini" under "Update". A success message built with a non-ASCII title should contain that title intact. The up-to-date message should keep its existing text, and with no bundle nothing should be appended.